Stopping a copy job does not interrupt a remote upload or download that is already running. The transfer goes on until the whole file has moved. A stop should end a transfer partway, the way it ends a local copy, and leave the client usable for the next operation.

Today TFTPClient::OpenSession wires the session's reply log and nothing else, so the session has no way to ask whether the caller still wants the transfer. I'm giving the client an OnContinue callback and forwarding it to the session's KeepGoing predicate. The FTP and SFTP sessions then check it in their read and write loops or in curl's progress callback, and end with a "cancelled" failure. The copy thread sets OnContinue from its Breaked check. The forwarding lambda treats an unset OnContinue as "keep going". It may be called from SFTP helper threads, so it has to be cheap and thread-tolerant.

One trap sits in Run. A stopped transfer can still surface as a Connection failure, for example when the connection drops before the stop is seen. The retry path would then reconnect and run the whole operation again, undoing the stop. So I skip the reconnect-and-retry when OnContinue says stop.

The test needs to show three things:
- an upload stops after the first progress tick, with "cancelled" in the error and not all bytes sent;
- the client can then delete the partial file;
- a fresh upload goes through in full.